Several places decide on their own whether the current user may perform an action: the menu gates, the shift sheet and others each read the security-enable status directly and apply their own rules about which users pass. This duplication lets menus and sheets drift apart on the same right. I want one shared answer for "is security on" and "may this user do this", so every entry point agrees. Existing behaviour must stay: the login prompt, its cancel handling, and the refusal message.

Today clsMenuGates::PassRightsTest returns true at once when its file-local SecurityEnabled helper says security is off. Otherwise, when nobody is logged in, it shows the setup login, clears gblnLoginCancel, and fails if still nobody is logged in. User 1 always passes, and any other user passes only if CheckAssignments grants the right. If neither holds, it shows the refused-right message (kRefusedRightMessage) and returns false. Another file keeps an identical SecurityEnabled copy, and the link gate, the pricing rules and the menu-status code repeat the same gobjSecurityEnable expression inline. The shift-sheet check goes further and hard-codes users 2 and 3.

I want a single SecurityEnabled declared beside clsSetUpLoginInfo, with the local copies and the clsSecurityEnable includes dropped. PassRightsTest should then defer the decision to the login object's IsActionAllowed, asking it to show the login. That call probably covers the security-off case, the prompt and the user-1 rule in one place. I could keep the hand-written branches and only swap in the shared helper, but then this gate would keep its own copy of the user rules.

Two side effects must stay in PassRightsTest. First, whether the login will be shown has to be captured before the call, so gblnLoginCancel is cleared only in that case, as it is now. Second, the refusal message should appear only when someone is actually logged in, so a cancelled login fails quietly. The other callers need the shared helper too, and how IsActionAllowed treats each user still needs a look. Tests should pin down: security off passes with no prompt; a cancelled login fails, shows no message and leaves gblnLoginCancel false; user 1 passes; and a user without the right gets the refusal message.